Syncing a large diary is slow, and joining an account with a long history is the worst case. Batches come down, get read and get settled one after another on one thread. Each push batch is only built after the one before it has gone up. Building a push batch also builds whole JSON trees in memory.

Syncing should keep the network busy while other work goes on, with no change to what ends up agreed. There is also a gap to close: notes that a merge leaves without their deleted category must go up as changed.

Today `read(const QList<Batch>&)` does everything for a group of batches. Through the member `openBatch` it decrypts each batch with `m_key`, parses the JSON, checks the format and folds the items. Because it depends on the instance, the engine can only read a batch on the worker, after the whole group has downloaded. I want to split out the per-batch step as a static `parse(batch, key)` that returns a `Parsed`: the device, the sequence number, the items, and, for a snapshot's last part, the version vector it covers. Since it is static and gets the key passed in, it touches neither the database nor the diary's state, so it can run on a pool thread as soon as a batch arrives.

`read` then gets an overload that folds already-parsed batches in order. The old signature stays as a thin wrapper over both steps, so existing callers and tests keep working. Parse must still throw SyncError for a damaged or newer-format batch, and CipherError when the batch is encrypted and there is no key or the key does not open it. The user message for a damaged batch should name the batch.

Pushing has a similar problem. The contract of `nextPush` is that the call returning no items is also the moment preparePush()'s read counts as agreed. That only holds while pushes are strictly sequential. If the engine builds batch n+1 while batch n is still uploading, the empty result can come back before the last real batch has been recorded through `pushed`. Marking things agreed at that point would claim state the server does not hold yet. So I am moving that step into an explicit `pushDone()`, which the engine calls after every batch is up and recorded. `nextPush` becomes purely "take the next batch, or none once everything is taken".

Making batches faster also means not building a Json tree for every row. I am adding `rowText`, which yields the serialized field text of the row as it is now, plus the note content that picture linking needs. `fileOf` changes to take a prebuilt head and the items' array text as bytes. The categories get read once per batch into `m_categories` rather than once per note. `linkPictures` currently has the caller thread a `queued` set through. I am replacing that with `m_pictureThere`, which records per stored name whether the picture is on the server or already queued in this sync, so each picture is checked and queued at most once per sync.

A merge that deletes a category moves its notes to categoryId -1 through a raw UPDATE. Those notes then hold something different from what was agreed, so they must go up. I am collecting their ids in `m_movedOut` when `write` removes the category. The engine probably hands them to the change log's new `forget`/`rebase` as kept or differing rows, so that they are not discarded along with the sync's own writes. The engine's wiring still needs a careful look.

Tests should pin down several things. Parsing on another thread and then folding must give the same Pulled as the combined call. An encrypted batch read without a key must throw. Agreement must not be recorded until `pushDone`, even when an empty `nextPush` came first. Notes of a category deleted by a merge must appear in the next push with no category. A picture linked from several notes must be uploaded once.